Filling the popular list and the favourites tree is slow when they hold many rows. Each row goes into the widget separately, and each row builds the stock Vardeck picture again. Long lists should fill quickly. Their rows, icons, bold marks and the restored current node should look and behave exactly as they do today.

Today addRow builds a CaselessItem with the list as its parent, so every row is inserted into the QTreeWidget one at a time. The populate loops also call vardeckIcon for each row. vardeckIcon looks the WID up in ImageListWM and falls back to the stock picture, paired with "SelVardeck" for the trees. That fallback is probably rebuilt on every call. With long lists these costs add up. I split creation from insertion with a makeRow that builds an unparented row, so callers can gather the rows and call addTopLevelItems once. I keep addRow as a thin wrapper over makeRow so other callers stay as they are. For icons I add a small VardeckIcons class that builds the stock icon once and holds a reference to ImageListWM. The class has to respect the rule that an empty WID means the stock picture, and it must not outlive the window whose map it references.

The popular and favourites panes switch over to the new pieces. The favourites pane still picks the current node while building rows, but I call setCurrentItem only after the nodes are in the tree. That ordering matters. A test should check that row order, tags, bold state and icons match the old output. That includes rows with an empty or unknown WID, which should get the stock picture with or without "SelVardeck". The test should also check that the tree's current item is restored.